The RTSP client fuzz target covers a device's replies, SDP and RTP packets, but not its authentication challenge. The challenge header comes from the device just like the rest, so it should be fuzzed with the same input. Whenever the client accepts a challenge, it must then be able to produce a non-empty authorization for a following request.

Today the fuzz entry point uses the input three ways. It parses it as one RTSP reply, checking that the consumed length stays within the input and at most kMaxRtspMessageBytes and that the body is shorter than what was consumed. It also parses it as an SDP and as a sequence of length-prefixed RTP packets. The challenge a device sends back, such as a WWW-Authenticate value, is also under the device's control, yet the auth code never sees fuzzed input. I want a fourth use: hand the whole input text to RtspAuth as a single challenge, built with fixed credentials.

The property worth pinning down is consistency. If Challenge accepts the input, then Authorization for a plain DESCRIBE on a fixed URL must not come back empty. A rejected challenge is simply fine. I pass the text as a one-element list because Challenge probably takes several header values. Feeding it the same bytes as the other uses keeps one corpus for all four. The header comment needs to say four ways and name the challenge, and the rtsp_auth header has to be included.